Today the item edit window has no way to record an item's NTAK classification: its main category, subcategory, unit and quantity. Missing or inconsistent classifications go unnoticed until they cause trouble in reporting. The item window should let the user set these fields. Empty fields should show that the value comes from the item's category. The window should refuse to save an item whose classification is invalid, and say why.

The item edit window now loads the flags (vanszerviz, vankedv, kellar) and the printer port groups from the row. On save it builds the values map, which includes port1..port4, and hands it to TEditWindow::post(). NTAK data never appears in the form, so the user cannot edit it here and nothing checks it before it is written. Other parts of the work add a master-data NTAK mapping window, reached from the Törzsadatok menu, which lists missing or wrong classifications. The per-item editor should use the same field set and the same validation so the two cannot disagree. That means I reuse a shared NtakFields widget group and a shared NtakMappingRefusal check rather than building combo boxes inline.

NtakFields needs the window and the row when it is created, and that happens partway through the constructor. So I hold it in a std::optional and emplace it there, passing "(a kategóriából)" as the text for inherited values. values() asks it to write its keys into the map. I override post() to run the refusal check on values(). If it returns text, I show it with ErrorBox and do not save. Otherwise I fall through to the base post(). A test should confirm that an invalid combination blocks saving with the message, and that empty or inherited fields still save.